Kit handling on the main panel is only stubs. Taking a snapshot does nothing, the kit never reports changes, and saving claims success without writing anything. Users need working New, Open, Save and Save As for kits, with a prompt about unsaved changes, so their edits are not silently lost.

Right now this file holds the main data file operations and, next to them, empty kit stubs. TakeKitSnapshot does nothing, IsKitModified always returns false, and SaveKit returns true whatever it is asked to do. So any "save changes?" check passes by and nothing gets written. The header comment even says the kit has no file and nothing to save. The real kit work is going into its own kitCommands object, owned by MainPanel, and the menus will call it. It keeps kitFolder and kitFileName and handles New, Open, Save, Save As and the unsaved-changes questions. The panel also gains LoadKit, NewKit and OpenKit.

If I left the stubs here, they would collide with the real definitions or quietly shadow them. So I drop them from this file and narrow its comment to the main data file only. LoadDataFile and SaveDataFile stay as they are. I still need to check where the real TakeKitSnapshot, IsKitModified and SaveKit end up being defined, so they link exactly once. Tests should pin down that editing the kit makes IsKitModified true, that a snapshot clears it again, and that cancelling Save As returns false.